When the strong simulator computes from a noisy source (probs_svd), it collects every input arrangement at once. A source with many photons or a low threshold can make this far too large, and the process then runs out of memory or gets killed. It should refuse early with ResultTooLarge instead, before allocating anything.

Right now computeFromSource walks the SimpleSourceIterator and pushes one GroupedInput per arrangement into a vector. Nothing checks the size in advance, so the first sign of trouble is a failed allocation, or the OS swapping. What I need is a count taken up front: arrangements and groups at the current prob_threshold, measured without running the walk. For each record that nextRecord would keep (it skips those whose probability is below the threshold), next_permutation visits every distinct order of the category counts c0..c3 over the n photons. That is the multinomial, so BinomialTable::multinomial gives it directly. The group count per arrangement has to match buildValue: c1 + c3, plus c2 + c3 when the noise is distinguishable, plus one for the indistinguishable group.

I keep both totals as doubles because they can overflow 64 bits. The caller multiplies them by sizeof(GroupedInput) and sizeof(FockState) and compares the result to memoryBudget(). The count also lets the caller reserve the vector. A test should check that the totals match an actual iteration on small sources, with and without noise_distinguishable_, and across thresholds.